On Windows, a failed HID device open is always reported with a generic reason. hidapi there does not set errno, so a missing device, denied access or a device held by another process all look alike. Users need the real reason to know what to fix.

Today `HidDevice::open` clears errno, calls `hid_open_path`, and on failure passes the saved errno to `openErrorOf`. It keeps hidapi's error text only as the detail message. On Windows the library does not set errno. The saved value stays 0, so every failure maps to the same open error, even though the text carries the Win32 code, for example "open_device: (0x00000005) Access is denied."

I'll add a platform helper, `platform::hidOpenErrno(saved, text)`, in its own header. It returns the saved errno when that is nonzero, because a library that does set errno wins. Otherwise it parses the hex code in parentheses. Codes 2 and 3 become ENOENT, 5 becomes EACCES, 0x20 becomes EBUSY, and 0x1F becomes EIO. Anything it can't read returns 0: a text with no code, a short code like "(0x0002)", or a null text. This keeps the parsing out of `HidDevice` and leaves `openErrorOf` unchanged. Tests should pin each mapping, the unparseable cases, and saved errno taking priority.